When a host creates, prepares, runs, saves or restores the plug-in, it can receive an exception, for example from an unreadable or oddly placed per-user settings file or a broken preset folder. The instance should always come up working, and no exception should ever reach the host. Favourites also need a read-modify-write update path.

Today the processor builds its settings file straight from SettingsFile::defaultLocation() in the constructor. It calls presetManager->initialise, prepareToPlay, processBlock and the state entry points with nothing around them. Any throw there goes straight into the host, and the host may crash or refuse the plug-in. I want each host entry point to become a thin wrapper that catches everything. The real work moves into private bodies: prepareKernel, processHostBlock, writeState and readState. That keeps the logic readable and puts the guard in one place per entry. Each failure gets a sensible fallback. A failed prepare leaves the processor unprepared and silent. A failed block clears the audio and MIDI. The settings file falls back to one with no path, and a partly built preset library is still usable. The destructor's saveFavourites gets the same guard.

The delegate also gains updateFavourites. It returns nullopt when the settings can't be read, so favourites are changed by read-modify-write against the file instead of being overwritten blindly. FakeProcessor needs the matching override. Tests should create the processor under a scratch HOME with corrupt settings and preset files. Creation should finish within a time limit, and rendering should afterwards still produce finite, non-silent audio.